The "Konfiguracja" and "Aktualizacja" entries in the main window's Menu do nothing when clicked. Each should open its own window modally. When that window closes, the main window should refresh as it does after other dialogs. Separately, the program should check for a newer version when the main window activates, so users learn about updates without going looking for them.

Right now buildMenus adds "Konfiguracja" and "Aktualizacja" with plain addEntry calls, so the actions exist (the update one is even bolded) but nothing is connected to them. Other commands go through addCommand with a TfrmGlowny slot, and showModal already runs exec and then FormActivate. So I give the two entries handlers, Konfiguracja1Click and Aktualizacja1Click, that pass frmKonfiguracja and frmAktualizacja to showModal. Those windows also have to be created next to the others in createWindows, parented to frmGlowny, and the settings headers included.

For the version check I use a separate StartupCheck object owned by the main window. It is built after the menus, with Memo1 so it has somewhere to report. FormActivate ends by calling activate with the data directory. FormActivate runs again after every modal window, and showModal calls windowClosed just before that. This probably lets the check tell a first activation apart from a return from a dialog, so it does not query the version server repeatedly. The server and update-page addresses sit with the other links. A test should confirm that each menu entry opens its window modally and triggers the refresh afterwards. It should also confirm that repeated activations after closing dialogs do not repeat the check.